When the bench sends its records to the line database, it hands the password to whatever server answers at the configured connection. It does so even when that server never proved who it is, for example one that skips TLS and asks for the password in cleartext. The password should go only to a server that has proved its identity. A site that truly needs the old behaviour should opt in with `allow_unverified_server = yes` in line.conf. When it does, the station window should show a warning saying so.

Today `LineDatabase` takes only the connection and an optional stop flag. It passes the connection to libpq as written, so libpq answers any password request the server makes, whatever the TLS state. The cause is that nothing asks libpq to demand proof from the server before authenticating. I mean to add `channel_binding=require` after the connection's own settings, so SCRAM must be bound to the server's certificate. A cleartext or md5 request then ends the attempt.

I considered forcing `sslmode=verify-full` instead. That would break benches that rely on a service file or on `PGSSLMODE`. So a connection that already verifies the server is left alone, and only the opt-in from the settings skips the binding. This needs several follow-on changes:
- The settings file gains a yes/no key.
- `LineDatabase` gets the flag, which moves `stop` to the third parameter. Every caller passing `stop` needs a look.
- The station shows the warning text in `Memo_set` when the flag is set and the connection does not verify.
- The report tool probably needs a matching command-line option.

This station test runs both settings against a fake server that declines TLS and asks in cleartext. Each case uses its own records directory and a one-second retry. It waits until the fake has seen three sessions; the third begins only after the first two are over, so by then any password would have been sent. It then pins two things. The warning appears in `Memo_set` exactly when the flag is allowed. The fake receives a password exactly then too.